Generating the target leaves the status bar in the wrong state whenever it stops early. "Press Esc to quit." is put in pane 0 before the merge, but only the success path and the abandoned-preparing path clear it. If allocating the final image fails, the hint stays up after the run is over, and pane 2 can keep its last message too. Whatever way a run ends (success, Esc, or out of memory), the panes should go back to what they showed before, and nothing should stay marked busy. A failed run should invalidate the target the same way the rest of the app does.

Right now `generateTarget` writes to the status bar by hand through `platform.setStatusPaneText` and `platform.setProgress`. Pane 0 gets `kPressEscText` just before merging. It is cleared in two places: at the end of a successful run, and in the `!prepared` branch. Between those points there is an early return. If the second `allocateUnmaskedImage` fails, `failWithMessage` runs and pane 0 is never cleared. Every exit has to remember its own cleanup, and one already forgets. The sibling `transformSource` has the same scattered `setStatusPaneText(0, "")` calls, so the pattern is fragile across the merge code, not just here.

The fix is to make cleanup structural rather than per-exit. I'll create a scoped long-operation object at the very top of `generateTarget` and route all pane and progress output through it. When it goes out of scope it puts the panes back the way it found them. Every return path is then covered, including the allocation failures before pane 0 is set. Those are harmless anyway, because there is nothing to restore. The explicit clears of pane 0 at the end of the success path and in the abandon branch can go. The `showProgress(100, kProgressDone)` calls stay, because the progress history is part of what tests check.

I could just add the missing clear to the allocation-failure path. That fixes today's bug but keeps the same trap for the next early return. A helper that clears panes explicitly has the same weakness. Only a destructor runs on every exit.

The merge and prepare passes currently take `Platform&` to report progress and to poll for Esc. They will now take the operation object instead. That means `mergeByAccessor`, `mergeByRows`, `prepareByAccessor` and `prepareByRows` need their signatures changed to accept the progress interface the operation provides. `transformImage` is moving the same way, to a `Progress&`. I need to check that the Esc-and-confirm prompt inside the passes still reaches the platform through that interface.

While here, `fail` only notifies observers with `targetInvalidated`. `markTargetStale` and `transformSource` are moving to a shared invalidation routine, so `fail` should use it too. That routine probably also resets the zone anchors and the generated flag, as `markTargetStale` did by hand. `fail` already calls `discardTarget` first, so any extra resets should be harmless, but I'll confirm they are. The error path in `failWithMessage` shows its message box while the operation is still alive. That seems right, since the run hasn't finished yet, but it deserves a look.

For tests, the successful-run case no longer ends its pane history with `{0, ""}`. Restoring pane 0 may not go through the recorded setter, so the test should instead assert that `paneText[0]` ends up empty and that `busyDepth` is back to 0. The Esc-during-preparing case now ends its history with `{2, "Preparing Target"}`. Afterwards both `paneText[0]` and `paneText[2]` should read empty, which pins down that an abandoned run leaves the panes as it found them. An out-of-memory case at the second allocation would directly cover the leak. I'd add one if the fake platform can force that allocation to fail.